Several main-window commands are still inert placeholders. "New session", "Init Plugs", "Manage plugins..." and "IDS query..." exist as disabled actions with nothing behind them, and the whole Extensions menu is greyed out. Users can't start an analysis session, load plug-ins from the configured plug-ins folder, open the plug-in manager, or open an IDS/LDS query window. These commands should work. The IDS query entry should open its editor window with the tooltip "Query data from IDS". Closing the main window should respect a session that isn't ready to close.

Right now the main window creates ActSessNew, ActPlugsSysInit, ActPlugManage and ActLDSQuery with the trailing false flag, so they are disabled and connected to nothing. CreateMenus also disables the Extensions menu action outright. closeEvent only runs the existing checks before accepting and knows nothing about sessions. The other pieces these commands need exist as services: a session manager, a plug-in registry with a logging callback interface, a plug-in manager form, folder settings, and the LDS query MDI form. So the job is wiring, not new features.

I'll have the window own a TAASessionManager and a TPlugBase through unique_ptrs, with accessors so other code and tests can reach them. The plug-in registry wants an IPlugLog, but the log manager is absent until the first activation, so LogMan() can return null when the registry is built in the constructor. I won't hand it a raw TLogManager pointer captured early. Instead, a small adapter holds a reference to the main window and asks LogMan() on every call, skipping silently while it is null. Member order matters here. FPlugLog is declared before FPlugBase, so the registry is destroyed before the logger it points at.

The registry is constructed on AppDataFolder() + "Plugins". "Init Plugs" then calls AddFromFolder with the plug-ins path from the folder settings in Services(). That service pointer may be unset, so I guard it rather than dereference. "Manage plugins..." builds a TFrmPlugMan on the registry and runs it through ModalDialogs().Exec, the usual modal path, so tests can drive it. "New session" calls NewSession with empty arguments on the session manager. "IDS query..." becomes enabled, gets its tooltip mirrored into the status tip like the new-artifact action, and opens a TFrmMDILDSQuery through CreateChild, the same way the REST query does.

For the menu, I stop disabling Extensions and give it the object name MIExtensions. That is probably where plug-ins will later hang their entries, and a name lets them find it without walking the menu bar by position.

closeEvent needs care. If the session manager is active, I ask its current session whether it can close. If that session exists and refuses, I ignore the event and return, just as the earlier checks do. A null current session doesn't block closing. Only after every check passes do I call TAASession::CloseSessions() and accept. That way a refused close never tears sessions down halfway.

Tests should pin the visible contract. The Extensions menu item (fourth on the bar) is now enabled. ActLDSQuery leaves the list of still-disabled "later" actions, while ActScriptEditorRun, ActQuandelLattice and ActProfileEditor stay disabled. The editors button menu lists "IDS query..." without the disabled marker, and the action's tooltip reads "Query data from IDS". Triggering it makes the active child a TFrmMDILDSQuery titled "LDS Query". After the REST query is also opened, the editors sidebar category holds both windows in opening order. The session and plug-in paths deserve tests too, especially a close that a session refuses, but those depend on the session and plug-in classes and still need a look.